When the water box file is short or has too many atoms, the run stops with "nWatAtinFile.ne.nWatAtInBox0Max: 647 648". That text names internal variables, and it does not say which file or line is wrong. The capacity stops for tiling also name build parameters that users cannot change. When the water shell does not fit the molecule tables, the stop gives no way forward. The messages should name the file, the line and the problem in plain terms. A shell that is too large should report the thickest $SolvateExWat that fits.

Today readWaterBox calls boxCountStop(count) in two places. The first is when it reads an ATOM record after it already has nWatAtInBox0Max of them. The second is after the loop, once closeUnit has run, if the count is not exactly nWatAtInBox0Max. Both calls write the same record to the log and to the error output: the Fortran-style phrase "nWatAtinFile.ne.nWatAtInBox0Max" followed by the two numbers. A user learns only that some count differs from 648. The message does not name the file, the line, or whether the file is too long or too short.

I will give boxCountStop the trimmed file name and the unit as well as the count. It can then ask unitLineNumber(unit) where reading stopped, and it can word the two cases separately. If count is larger than nWatAtInBox0Max, the current line is ATOM record 649, and the message says that record is more than the box's 648 atoms. Otherwise the file ended early, and the message gives the line where it ends, how many ATOM records came before it, and that the box holds 216 waters of O, H, H each, so the file is cut or damaged. The writeLog line keeps its old wording, because the run log is a trace for maintainers and not for the user. To get a line number the unit has to be open, so the check after the loop moves before closeUnit. I assume unitLineNumber cannot report on a closed unit, but I still need to confirm that. In both cases the line number is the last line read. The test can therefore take the expected line from the number of newlines in the file it writes. It should cover both a file with one ATOM record too many and a file with one too few.

tiledWaterStop names nWaterMolMAX and solvate01 in its error record. A user cannot change either of them. I will drop that part of the text and keep the count of waters needed and the count the program holds, "14999 waters it holds", followed by the advice. The natMOLandWatnoHMAX message in checkTilingRoom has the same problem and gets the same edit. The existing tests that match "(nWaterMolMAX 15000" and "(natMOLandWatnoHMAX 21666" must change to match the new text.

The larger need is the stop that happens when the kept shell waters would overflow the atom, residue or other molecule tables. To offer a shell that fits, solvateMoL01 has to count the waters a thinner shell would keep, without building that shell. Building it would be simpler but would change global state before the stop. tiledWaterCount already walks every box copy and skips waters that fall outside the tiled region. I will give it an optional predicate and the thickness D. For each water that stays, it offsets the oxygen, atom 3w-2 of solvate01box.xyz, by the copy's origin and asks the predicate whether that oxygen is kept. When the predicate is nullptr the count is the same as today, so the existing tiling-room callers do not change. The predicate itself belongs with tagShellWaters in the shell code. It has to apply the same contact rule and window rule, or the shell it suggests will not actually fit.

One edge case is that no shell down to dShellMIN fits; that message has to say so. Another is checking the room before appendShellWaters, so that the tables are never half filled.

The tests should pin down the full new message for the overflowing residue count. They should also run the suggested thickness and the next tenth above it. The suggested one must finish and the thicker one must stop, so the suggestion is the exact limit and not a loose guess.